Any error report the plug-in makes before an action is currently blamed on the next action. For example, adding a lattice column with an unreadable stored default leaves a report behind, and then saving, opening, editing or emptying the recycle bin fails with it even though that action went fine. An action should fail only on what the plug-in reported during that action. Earlier reports should stay collected until the host takes them. Loading a plug-in path that exists but is not a file should say so, not claim the file is missing. The command-line entry point also needs its layout tidied.

Today Plugin::throwIfErrors takes every collected report and throws if there are any. ProjectModel calls it after restoring items in open, after storing in toFile, after dropping items in emptyRecycleBin and after EditItem in edit. So a report left over from something earlier, such as addItem reading a bad "bt" value from the stored defaults, aborts the next save. That is the bug. The fix is to note how many reports exist before the action and raise only the ones after that point, cutting them off the list so the older ones remain for takeErrors.

I could clear the list before each action, but that throws away reports the host has not read yet. A mark-based variant keeps them. I clamp the mark to the list size so a stale mark, left after the host took reports in between, cannot go out of range. An empty tail returns without throwing, and throwIfErrors becomes the same call with a mark of zero.

In edit, the rollback in the catch block currently calls takeErrors, which would now also eat the older reports. Instead I discard only what came after the mark, because restoring the parameters can only repeat what was already said about the item. The error on a missing plug-in path should also tell "not a file" apart from "no such file", using QFileInfo::exists.

The file holding main, for the tarvik command-line host, gets no behavioural change here. Its include order, line wrapping and the alignment of the kCommands table change, and probably a formatter pass is what brings those about. Commands, the UsageError path and the exit codes stay as they are. The new "not a file" wording will probably reach users through this host's error output, which is worth a look.

A test should add a lattice column while a stored default holds an unreadable "bt", then save and reopen. The dumps should match, the item should still exist, and exactly one report mentioning "bt" should remain for takeErrors.